Our transfer code, and the console and command-line code around it, still leave braces off single-statement `if` and `for` bodies in many places. Some of those bodies span several lines, such as the black-box retry log call, or sit under conditions that wrap onto a second line. That makes them easy to misread and easy to break when a second statement is added later. I want every such body braced, consistently across these sources, with no change in behaviour: same return codes, same progress reports, same bus traffic.

In the transfer namespace, the one-line guards all use the unbraced form. Examples are the early return in `Percent` when `whole <= 0`, the `continue` when a cue's `Module` differs from `m.Address`, the `ResultScriptMismatch` assignments in `VerifyModule`, and the `between()` checks in `ReadWordWithRetries`. Next to them are blocks that already use braces, so one function mixes both styles. The riskiest cases are where the body is not a single short line. In `ReadBlackBox`, the retries `WriteLog` call runs over three lines with no brace. In `VerifyModule` and `VerifyRemoteScript`, a condition wraps onto a continuation line and the assignment below it depends only on indentation.

The fix is mechanical. I wrap each unbraced `if` and `for` body in braces and leave the statements exactly as they are. I am not going to restructure anything at the same time. I won't merge the `if (result == 0 && …) result = …; if (result != 0) return result;` pairs, and I won't fold `Report`'s return value into its callers. Any of that would turn a pure style pass into a behaviour review. Keeping it purely textual means the reviewer only has to check that each opened brace closes around the statement it already guarded.

There are a few places where I need to be careful. Trailing comments have to stay on the statement they describe. "nothing to do counts as done" goes with `return 100`, and "list changed under us" goes with the `break`. They must not drift onto the new brace line. With wrapped conditions, the opening brace goes after the closing parenthesis on the last continuation line, not on a line by itself. The multi-line `WriteLog` in `ReadBlackBox` must be wholly inside the braces, and the following `if (cancel) break;` must stay a separate statement. The filler loops in `WriteModuleCues` ignore the return of `writeCue` and `bus.WriteCue` on purpose. I keep them that way and only brace them. The `else if` chain in `VerifyModule` is already braced at the outer level, so only the inner `if`s change.

The same convention has to hold elsewhere, or the codebase ends up half-converted. The cue-carriage checks in `BusCarries` and `CuesTheBusCannotCarry` get the same treatment. So do the guards in `DeviceMaintenance`, the command-line helpers (`CuesCarried`, `ModulesPresent`, `Confirm`, `ReportWhatWasLeft`, `RunMode`), and `ChangeModuleNumber`. In `DeviceMaintenance::ForcingAll` the braced condition would run past the line limit, so I split it after `KindHVControl &&`. Other sources probably have more unbraced bodies. I'll look for them in a follow-up rather than trying to catch every one here.

I prefer running the formatter or a brace-insertion rule over hand-editing, because it catches cases I would miss. Either way I still read every hunk. A tool can misplace a trailing comment or reflow a line in a way that hides what was meant. If the project's format configuration can require braces, turning that on would keep the style from coming back. That is something to check, not assume.

Since behaviour must not change, the main check is that the existing build and tests pass with no edits to tests. The things worth pinning are the ones most likely to break silently if a brace landed in the wrong place. `Finish` must still map a cancel with result 0 to `ResultCancelled` and skip the final 100% report. `WriteModule` must still call `VerifyModule` only for non-motor modules below `fw::CheckedCueWrite`. `ReadBlackBox` must still log retries only when there were some, and must still return `failure` when every module was skipped. A compiler warning for misleading indentation, if enabled, is a cheap extra check.